The channel table has no clipboard and no undo. A user cannot copy channels out as text, cut them, or paste a list of frequencies and options in from a spreadsheet or another program. The Delete key only empties the one cell under the cursor, even when whole rows are selected. Edits to cells cannot be undone either, so a wrong paste or deletion is permanent.

Wanted: Cut, Copy, Paste and Delete on the selected channels, and every cell edit, cut, delete and paste recorded as one named step in the document's Undo/Redo history. A paste that cannot fit or parse should be refused as a whole, with a message saying why.

Today LeaveCell commits the edited text straight into m_sheet, and EmptyCurrentCell does the same with an empty string. Neither goes through anything that could record a step, so the document has no before and after to return to. The Delete key handler in eventFilter calls EmptyCurrentCell and nothing else. That means a selection of several rows, or whole rows chosen by their labels, is ignored, and only the current cell is touched.

The base view now offers ChangeRecord, which runs a lambda against the RadioData and takes back a step name. With a RadioDocument set, it goes through the document's Change; without one it just compares images before and after. So I wrap each mutation in ChangeRecord. For the cell commit, the step name has to describe the cell after the commit: "Channel 3 receive frequency 435.12500", or the emptied form. That is why CellStepName reads m_sheet.Cell after Commit inside the same lambda. It maps the column to a field text through a small table, clamped to the column range, and column 0 gets no field name. LeaveCell needs the CommitResult outside the lambda to handle refusals, so I declare it first and assign it inside.

For the selection, SelectedRows collects model rows plus one, since sheet rows are one-based past the header. It falls back to the current row if nothing is selected, then sorts and dedupes. It also reports whether the user chose rows: more than one row, or any row selected whole. Delete uses that report. On a single cell it keeps the old behaviour, emptying that cell; otherwise it clears the rows. Clearing a row means committing an empty receive frequency, skipping rows already empty, all inside one ChangeRecord named with the count. Cut is copy plus the same clear. I could have built a separate "clear row" path in the sheet, but an empty receive frequency is already how a channel is emptied, and reusing Commit keeps one route for the data rules.

Paste is all or nothing. PlanPaste parses the clipboard against the data from the current row down. It needs every language table, because pasted option texts may be in any language, so the view is handed a LanguagesSource rather than owning them. A failed plan beeps and shows PasteProblemText in a warning box. Frequencies out of band ask Ok/Cancel, with Cancel as the default. Only then does ApplyPaste run inside one ChangeRecord. Because ApplyPaste writes the RadioData directly rather than the sheet, I reload m_sheet and refresh the whole model afterwards. I leave the pasted rectangle selected. Copy, Cut, Delete and Paste do nothing while an editor is open, so the editor's own keys keep acting on its text. Paste also does nothing on the header row or with an empty clipboard.

Elsewhere, new text ids are needed for the step names, field names, menu captions and paste messages. FileCommands needs a save-changes prompt keyed on the document's modified flag, and the frame has to wire SetDocument, SetLanguages and the Edit menu to these slots. That part still needs a look. I reuse caption text 89 for the warning boxes, as FileCommands does.

Tests should pin down several things. A cell edit undoes in one step, and its name carries the channel, field and value. Delete on one cell empties only that cell, while Delete on two rows empties both in one step. Cut puts tab-separated text on the clipboard and empties the rows. A paste with a bad token changes nothing. An out-of-band paste that is cancelled changes nothing. A successful paste is one undo step, and the pasted rows stay selected.